Loci cannot be picked reliably. Hovering over or clicking on a locus is handled like a conic or an iteration, by a generic sample test. That test does not follow what is actually drawn for a locus. It ignores the breaks in a traced path, the jumps drawing leaves unconnected, and the optional closing piece. It also ignores the individual lines or circles of a traced family and the curves of a swept locus. Detection should match the drawing: the pointer finds a locus exactly where its visible strokes are, and nowhere else.

Right now `HitByType` sends `kTypeLocus` down the same path as `kTypeConic` and `kTypeIteration`, straight into `TestSamples`. That generic test knows nothing of what a locus means. Loci are getting real drawing, JSON sample output and press tools elsewhere, so detection has to agree with what the user sees. Otherwise the pointer either misses a visible locus or catches empty space between its pieces. I'll give the locus type its own test, and route anything of that type whose kind is not `kLocus` back to `TestSamples` so it behaves as before.

A locus has three shapes, and the test mirrors each of them. A swept locus (`IsSweptLocus`) has no stored samples to use. Its instances come from `SweepLocusInstances`, which needs the document, so with no `q.doc` it simply finds nothing. A sampled locus whose traced parent is not a point records a family of lines or circles, four coordinates per sample. For that case I rebuild a scratch `Element` with the traced kind and test each instance. A locus tracing a point is a path, and I measure it piece by piece.

For instances I avoid calling `HitByType` on the scratch element for circles and straight types, because those testers may depend on parents or extensions the scratch element lacks. For a circle the distance is the absolute difference between the pointer's distance from the centre and the radius. Lines, rays, segments and vectors go through `StraightDistance` with their own type. Anything else falls back to `HitByType`, which needs a `const_cast`. I take the smallest finite distance over everything and pass it to `Near`, as `TestSamples` does, so the threshold logic stays in one place.

For a traced point I have to copy drawing's rules. A sample whose colour is `kLocusGap` breaks the path, so no piece touches it. Two neighbours 200 or more apart count as a jump. So do two whose distance is not a number, which the negated comparison catches. So does any pair when the driver (`parent[1]`) is a `kPointOnGrid`. In all those cases only the first endpoint of the pair is tested as a point, and no connecting segment. A lone sample that is not a gap is tested as a point. The closing piece from the last sample back to the first counts only when `attr1 == 1` and there are more than two samples.

Bounds need care. The sample vectors may differ in length, and `recorded` may run past them. So I clamp to the minimum of all five arrays and to `recorded`. A negative `recorded` just leaves the loops empty. A locus with no `parent[0]` returns nothing rather than dereferencing null. The JSON writer uses the same clamping and the same point-versus-family split, which keeps the two consistent.

Tests should pin down several cases. A gap prevents a hit in the middle of the segment spanning it. A jump of at least 200 is not bridged. A grid-driven locus only hits near its samples. The closing piece hits only with `attr1 == 1` and at least three samples. A traced circle family hits on each recorded circle's rim and not at its centre. A swept locus with no document yields no hit. Non-finite distances never win. Hits on other types must stay unchanged.